CFileItem keeps the file name and the CRC text as separate strings, although both are already in the path and the group key. A scan can list about a million of these records at once, so the copies waste memory and can disagree with the path and key. Each record should store these texts only once.

Today CFileItem has name, path, crc and groupKey as separate std::string fields. The path already ends with the name, and groupKey is the decimal size followed by the CRC, so name and crc are redundant copies that every producer has to keep in step. I plan to drop the two fields and read them through accessors that return std::string_view. The name is whatever follows the last '/' in path. The CRC is the eight characters after the size's decimal digits in groupKey, and it comes back empty when the key is too short, which covers records that have not been hashed yet. I could keep the fields and fill them lazily instead, but that still costs the memory. A view stays valid only while path or groupKey is unchanged, and the header comment should say so.

In this file the sample and picture fillers assign item.name and item.crc. They have to build the path from sample.name and build the group key from sample.crc or from the literal "5EED" text directly. Comparison::AssignGroupKeys, the CSV writer, the other test fixtures and the benchmarks need the same update. Probably other readers of .name or .crc elsewhere in the project still need a look. Tests should pin down that crc() is always eight upper-case hex digits matching the key prefix, including keys with a "-N" suffix. They should also check that name() matches the stored file name.